When a modal window is open, the windows beneath it are disabled the Qt way. That greys out all their controls, so they no longer look the way the program designed them. They also still take focus on a click under a real window manager, and the modal window can fall behind its opener.

Separately, a framed window's client area always assumes a fixed 3-pixel frame and 20-pixel caption. Under a window manager with different decorations, the window ends up the wrong size.

Wanted: disabled windows keep their controls' own look but take no input or focus, and ignore their close box. Modal windows stay above their opener. The client area follows the frame the window manager actually reports, while the outer size stays as stored.

Today clientSize subtracts 2·kFrameWidth from the width, and 2·kFrameWidth plus kCaptionHeight from the height. That fits the classic Windows metrics and the offscreen platform, but not a real window manager, whose decorations differ. The window manager reports its frame extents only once it maps the window. So I store the margins from windowHandle()->frameMargins() and recompute the fixed size whenever they change. When no margins are stored yet, clientSize falls back to the old constants. Margins can arrive at Show, or later when framing moves the client area, so I check on both QEvent::Show and QEvent::Move. Comparing against the stored margins keeps repeated Move events cheap, and it avoids a loop through setFixedSize. Borderless, hidden, or handle-less windows are skipped.

Disabling goes through QWidget::setEnabled, which cascades to every child and changes how the controls look. That cascade is the wrong tool. Instead I keep a separate windowEnabled_ flag. Setting Qt::WindowDoesNotAcceptFocus on the native window stops a click from handing over the keyboard. A window disabled while hidden may not have a handle yet, so I reapply the flag at Show. closeEvent checks the flag itself and ignores the request, which still happens after event->ignore() so Qt never closes the widget.

Every reader of isEnabled on the window has to switch over to the new flag: activeWindow, bringToFront, disableOthers and the property reads and writes. The driver session's checks need the same switch. A control's Disabled property must then read its own Qt::WA_ForceDisabled attribute, so that a disabled container does not count. Keeping the modal window above its opener needs a transient parent, set before mapping. Qt links only dialogs, so the modal window gets Qt::Dialog. Blocking mouse input to the windows beneath probably falls to a separate input filter in the runtime.

Tests should pin down several things. A modal window leaves the controls beneath it reporting their own disabled state, and the window beneath reports itself disabled. The close box on a disabled window does nothing. On the offscreen platform the client size still equals the stored size less the fixed metrics.